Several source files no longer match the project's formatting rules. Lines run past the column limit, calls and braced initialisers are wrapped by hand in inconsistent ways, and in the test files the header under test is not the first include. Every time someone runs the formatter on one of these files, pure formatting noise gets mixed into their real change, which makes reviews harder. I want these files brought into line with the formatter's output as it stands. Behaviour must not change at all. That includes test expectations, strings and include content.

This is a MailSender test file. It includes "framework/mail/MailSender.h" as the third header, after RuntimeError.h and CEmail.h. The project's formatting convention is probably that the header under test goes first, the way clang-format's main-include priority works. So I move MailSender.h to the top and leave the rest in their current order. The CXMLCom test does the same with CXMLCom.h, so the two test files stay consistent.

The other problems here are all wrapping. The `answer` helper packs the status, the reason phrase and the header list onto one line, then continues the XML body on later lines. The formatter wants each element of that braced return on its own line. The `ASSERT_TRUE(posted.load_buffer(...))` line goes past the column limit, so the whole argument moves to a new line. In the proxy test, the `LocalHttpServer::Response{407, ...}` initialiser was aligned under its opening brace by hand. The formatter breaks right after the brace and puts all four members on one indented line. These are whitespace and line-break moves only. No token changes, so the status codes, the realm string and the base64 expectation all stay exactly as they are.

I could adjust the formatter configuration to accept the existing layout. I won't, because the rest of the codebase already follows the current rules, and the same reflow is needed in the CXMLCom sources and the settings profile code. Changing the configuration would just move the churn somewhere else. One risk is the include reorder: a header that only compiled because something before it pulled in a dependency could now break. The test's pass/fail results must stay the same. I'll check that by building and running the MailSender and CXMLCom tests unchanged, then running the formatter over the changed files to make sure it produces no further differences.